On Windows the tool takes its arguments in the ANSI code page. Any path, user name or key holding a character that the code page lacks is refused at the command line. That includes files whose names the file system can hold but the code page cannot spell. The tool should take its arguments as Unicode so every file can be named. Values stored for applications (the credential user name, the cipher key) must still reach them exactly in the ANSI code page, or be refused clearly. Printed paths and messages must read correctly in a batch file.

The credentials commands treat `options.user`, `file` and the `error` text from `plain_credential_bytes` as bytes that are already in the ANSI code page. So `credentials_write` passes the user name straight to `credential_value_problem` and `credential_file_content`. `credentials_check` prints the file name and error with `printf` as they are. Once the tool's strings become UTF-8 throughout, with wide calls on Windows and arguments taken from the wide command line through `utf8_of`, that assumption breaks in two places. A stored user name would be UTF-8 while applications read it in the ANSI code page. Printed text would show mojibake in the console or in a batch file.

My fix converts at the edges and not everywhere. For the stored value I call `application_text` on the user name after the emptiness check and use the converted string for both the value check and the file content. When it gives nothing, I refuse with a reason that names the ANSI code page. Writing a "?" or a look-alike in its place would leave a credential that never matches. The value check has to run on the converted form, because that is what gets stored. The password goes through its own path and already gets a `credential_value_problem` check; whether it needs the same conversion still needs a look. For output I wrap the file name and error in `shown_text`. That is lossy on purpose, because a report may contain any character. The per-offset problem descriptions are printed as they are; they are probably ASCII, but that needs checking. The cipher key gets the same refusal treatment in its own file.

Tests on Windows should pin down several cases. A user name the code page can represent must be stored in ANSI bytes. One it cannot represent must be refused. A non-ASCII path must print as the batch file would read it. On POSIX, both helpers must leave their input unchanged.